In the Heddrin (work sheet) edition, printing or previewing from the price window just shows a notice that the price sheet "is not available yet." It should give a real price list built from the rows the window lists, each with description, labor price and material price. It should not have taxable columns, since that edition's prices carry no tax flags.

At the moment `isAvailable` turns down `PrintKind::PriceSheet` whenever the edition number is Heddrin. So `RvSystemPrntDocsPrint` throws a `ReportError`, and the user only gets the notice. The Heddrin price window's print actions also just call `pPrint`/`pPrintPreview` without setting `listPrintout`. The existing price sheet report expects `PriceItem`s with two taxable flags, which don't match this window's rows. Its separate labor and material prices would also need a different band layout. So rather than bend `ReportPriceSheet`, I'm declaring a separate row feed and page builder in this header. The feed takes the window's listed rows as plain strings, using the currency text as displayed, and `priceSheetPages` picks the builder when the edition uses work sheets. With that, the edition check in `isAvailable` can go, and its context parameter too.

The window needs its own print routine that gathers description, labor text and material text from the model before calling the print module. Short rows fall back to empty values through `QStringList::value`. The old test that expected the notice must be replaced. The new test should pin down that Heddrin now prints one job titled "Price Sheet List", that the material price appears, that there is no taxable heading, that no prompts are raised, and that the warranty still prints afterwards.